Domain names are checked in three places: the command-line --domain option, the session activation call, and kivo's domain checks. The node-address helper has its own checker. The checks disagree. One lets through labels that start or end with a hyphen, and another lets through ports with a leading zero such as "a:08". A domain accepted in one path can be refused in another. I want one set of rules applied everywhere, with kivo keeping its specific error messages.

Right now the launch-options code defines its own isValidDomainName. It splits the port at the last colon, refuses leading-zero ports, and tests labels with std::isalnum. The single-instance Activate handler reuses it through the header. kivo's domainProblem has a third copy that splits at the first colon and never refuses a leading zero. utils::isValidDomain in the node-URI helper uses an explicit ASCII test but skips the hyphen-at-edge rule and accepts "08". Patching each copy would let them drift apart again.

I'll fold the strictest rules into the node-URI helper. That means ASCII letters, digits and hyphens only; no label empty, over 63 characters, or starting or ending with a hyphen; a host of at most 253 characters; and a port of 1 to 5 digits, no leading zero, at most 65535. Because kivo needs to know why a domain fails, I'll have the helper return a fault kind (Empty, BadPort, NotAHostName) and keep isValidDomain as a thin wrapper. domainProblem then only maps that fault to its existing messages.

The port is checked before the host, so ":80" still reports a bad host while "a:" reports a bad port. Launch options and SingleInstance switch to utils::isValidDomain, and the declaration leaves the LaunchOptions header.

The tests should pin down each fault kind for each edge case: a 255-character host, "-a.example", "a:08", non-ASCII bytes, an embedded NUL, and a 63-character label accepted next to a 64-character one refused.